Every Python extension class in the bindings declares its methods and properties as raw C arrays that must end in a hand-written all-null sentinel row. Forgetting or mistyping that row corrupts the CPython slot tables without any compile-time error, and the arrays are mutable globals. The ask is to declare method and property lists so that termination is guaranteed by construction and the tables are read-only. Python-visible behaviour must stay the same: the same names, docstrings, pickling and properties.

Today, batch_methods, crx_batch_methods and batch_properties are plain PyMethodDef and PyGetSetDef arrays. Each one closes with a literal {nullptr, ...} entry, four fields for methods and five for getsets. The same pattern appears across every binding file: crx_methods, arm_methods, solution_methods, plan_methods, mesh_methods and their property arrays. CPython walks these arrays until it reaches the null entry. So the sentinel is a convention that each author must remember, and nothing checks it. The arrays are also non-const, because CPython's struct fields are not const.

I want to declare them as const MethodTable and const PropertyTable, built from the same def, reduce_def and property initializers, with the sentinel appended inside the wrapper rather than at each declaration site. I prefer this over a macro or a static_assert on the last element. A wrapper fixes the problem for every table at once, and call sites only lose a line. It needs a constructor that takes an initializer list or a variadic pack. It also has to expose a pointer that CPython can store in tp_methods and tp_getset. That is probably a mutable copy behind a const_cast, or storage owned by the table, since CPython's type slots take non-const pointers.

Whatever consumes these tables still needs a look: ClassDescription, ik_batch_class and the method-merging code that combines crx_batch_methods with the other Crx tables. They currently expect a PyMethodDef pointer and may depend on the array's size. Tests should check that every method and property is still reachable on Crx, Arm, IkBatch, IkSolution, PathPlan and LinkMesh. They should also check that the docstrings are unchanged, that pickle round-trips still work through from_state and from_params, and that no stray entry appears past the last defined one.